Editing a movement header should accept any concept of the movement's kind, including one hidden from the pick lists (Mostrar = 0). Hiding a concept only tidies what users choose from. It must not stop a movement from being saved with that concept.

The header test already pins several rules for storeMovementHeader in Modo::Editando. It refuses bad data with MovementRefusal::Datos, keeps the stored Fecha after a refused change, and accepts observaciones exactly 255 characters long. What it does not pin is the concept check's relation to the conceptos table's Mostrar flag. The validation that decides whether a concept "is of the kind" probably shares a query with the selection list, and that query probably filters on Mostrar. If so, hiding "Averías" would make the header refuse it. Mostrar governs what is offered, not what is valid, so the check should look only at the kind.

If that filtering exists, I fix it in the validation query itself. I do not special-case hidden concepts, and I leave the list query alone, since that one should still hide them. The test hides "Averías" with an UPDATE setting Mostrar = 0, then expects the header to store with that concept. That case sits next to the existing data-refusal cases. Whether the movement-numbering refactor touches this validation still needs a look.